The host and the plug-in decode malformed UTF-8 differently. The host writes one U+FFFD for each bad byte, while the plug-in writes one for each maximal invalid subpart, so the same page text prints differently. The host should convert exactly as the plug-in does.

Today the host's FromUtf8 accepts lead bytes C2–DF, E0–EF and F0–F4, then checks the continuation bytes, the minimum value and scalar validity. On any failure it emits U+FFFD and moves on by a single byte. So a truncated sequence like E2 82 followed by ASCII gives two replacements, where the platform codec gives one. That makes two UTF-8 codecs with different rules. The platform one, now moving out of the code-page module into platform/Utf8.h, is the one the plug-in uses.

I won't copy the maximal-subpart logic into the host. Instead the host header pulls in platform::FromUtf8 and ToUtf8 with using-declarations, so callers in mivo_host keep their names. The host's helpers and its kReplacement go away, and Printable uses platform::kReplacementCharacter. CodePage.h includes Utf8.h so existing users still compile. Tests should pin a truncated sequence before ASCII giving one U+FFFD, stray continuation bytes giving one each, and a lone surrogate encoding as EF BF BD.